The fuzz harness lets generated programs write data files with no size cap. A program that writes data cells in a loop can fill the real disk under /tmp and break the machine. Iterations also leak state: an open data file, a loaded text table and the string buffer carry over into the next input, so crashes may not reproduce on their own. Writes should hit a bounded "disk full", and every input should start clean.

Today fuzz_setup_folder makes a temp folder with mkdtemp, changes into it, and seeds the dt directory with sample text tables. After that, nothing limits how much a program may write. fuzz_reset_globals clears the text-draw buffer and the random state, but it does not touch the data file handle, the text table or the string buffer. Those three probably live as globals in the commands layer (data_file.h, text_table.h, string_buffer.h). So one input can leave a file open or a table loaded, and the next input runs against it. That makes findings depend on input order.

For size, I want the kernel to enforce it rather than adding checks to the write commands, which would change production behaviour. RLIMIT_FSIZE at 8 MB, soft and hard, applies per file. By default, going past it sends SIGXFSZ and kills the process, so I ignore that signal. Then the write fails with an error, the way a full disk would, and the fuzzer exercises the program's real failure path instead of reporting a fake crash. I set it once in setup, beside the folder creation, because the limit is process-wide and lasts. For state, reset calls close_data_file, clear_text_table and clear_string_buffer. I still need to confirm each of these exists with those names and is a no-op when nothing is open or loaded. A test should check that a write loop stops with an error, not a signal, and that a second input sees no open file or leftover table.